The window can already fill in a peer it finds on the network and announce itself while it listens. It does not yet handle peers that want paired connections. When the user connects to such a peer, the window should ask once for the pairing code that peer displays. While the connection lasts, the status bar should show a lock and the peer's name, and it should clear when the connection closes. A listening window should show its own pairing code ("配对码 ddd-ddd") in the status bar so that others can pair with it.

Today windowOffersPeersAndAnnouncesItself checks two things. Choosing a discovered peer fills Text1 and Text2 with 127.0.0.1 and the peer's port. Listening under a name then makes the window show up in a browsing helper's output. Form1 is gaining a second status panel and a WindowSecurity object, and command1Click now looks up the peer at the typed address and port and asks for a code before connecting. The test has to pin that flow end to end against the helper peer process.

The peer helper prints a "pairing code: " line, and I take the code from it. I don't want a modal QInputDialog to block the test, so I replace the prompt through window.security().setCodePrompt. The replacement returns that code and records which name it was asked about. After clicking Command1, I wait up to 30000 ms for panel 2 to read the lock emoji, a space, the peer's name and another space. Then I check that the prompt ran exactly once, for peerName. On the peer's side I wait for "secure: TLS 1.3, peer … (paired now)". I match the peer part loosely because the window's own name is only set later in the test, so it is probably still a default at this point. Closing through fileSender1().call(sender::dispid::CloseAll) must empty panel 2 again.

In the listening half, after the browser has seen the announcement, panel 2 should match "^配对码 \d{3}-\d{3}$". The existing check that no message boxes appeared stays at the end, so a failed pairing that pops up an error still fails the test. The test needs to include windowsecurity.h. I am leaving out the case where the prompt returns nothing and the connection is skipped, which could be tested separately.